The zero-byte file search confirms each candidate by reading it again by full path through a file information component, which the caller has to create and keep alive. The confirmation should instead come from the walker's own view of the folder it has open, so the job needs nothing supplied by its owner.

Today ZeroByteJob keeps a TdcFileInfo reference, info_. The header comment says the caller owns it and it must outlive the job. ZeroByteFiles::qualifies first rejects anything the walker does not report as a zero-size, non-packaged file. For what is left, it calls info.SetFILENAME(path) and accepts the file if info.Found() is true and FileSize is 0. That means a second lookup by full path, separate from the listing the walker holds, and every owner has to provide a TdcFileInfo. The CLI builds a throwaway one for this, and the window probably passes FileInf in.

I am going to drop the reference and make the constructor take no arguments. qualifies will get the re-check as a callable wrapping walker_.FoundAgain(), in the same way it already gets packaged. A candidate passes only if the fresh entry has the same id and a size of 0. A file that was replaced between the walk and the check therefore fails, and so does one that grew. The CLI and TEFileForm construct the job without arguments. FileInf stays in the window, and its comment should say the search no longer reads files through it. Tests should cover three cases: an id that changes between the walk and the re-check, a size that becomes non-zero, and an untouched empty file, which must still qualify.